The web view can only live in a window of its own today, either off screen or as a separate top-level window. The application wants to show the page inside its real application window, for example under or over other widgets in an overlay. The page should fill whatever space that window's layout gives it and no longer follow its own frame. When the view is dropped, its page must leave the host window, which stays open. This matters because the console should drive and screenshot the real window on a display.

Right now WebKitGtkWebView always puts its WebKitWebView inside window_, either a GtkOffscreenWindow or a top-level that hides instead of closing. setFrame sizes the view from the frame. The destructor only tears down window_. A host widget has no way to adopt the page, so an application window can't show it inline.

I'll add placeIn(GtkWidget*), plus container() and widget() accessors. placeIn detaches the widget from any current parent. The view holds its own reference, so removal doesn't destroy it. It clears any size request, sets fill alignment, and adds the widget to the container. For a GtkOverlay it uses gtk_overlay_add_overlay so the page layers over the existing child. Then it destroys the private window and kicks the driver. I keep container_ as a GObject weak pointer instead of taking a reference, because the application window owns the container and may destroy it first. Once it is placed, setFrame still stores frame_ but returns early when window_ is null. The destructor removes the weak pointer and takes the view out only if the container is still its parent. Calling placeIn again with the same container does nothing, and moving to another container swaps the weak pointer.

While I'm here, the display check moves to a shared gtkDisplayAvailable helper so the app window code can use it too. The test should build a real 300×200 window with an overlay and place the view in it. It should check parentage, set a small frame that must be ignored, and confirm the snapshot is 300×200 and shows the page colour. After resetting the view, the overlay should have no children left and the window should still be destroyable.